The explanation window misbehaves around the exam screen. If it is left open while the user jumps to another question in review, it keeps showing the answer to the question they just left. It also stays on screen after the session is scored. Dismissing it only hides it, so it does not fold back or undo the colouring it applied to the choices. The result screen's inquiry-page button and its two link buttons do nothing yet.

Wanted: the explanation window closes properly whenever the question changes or the exam ends. The result screen can open the inquiry page for the selected row, including the stored answer, and can follow that row's links.

Today closeExplanation only calls hide() on CheatForm when it is visible, then calls explanationClosed. Hiding skips the window's close handling. The header comment says that handling turns every choice text back to black, so switching to close() is the right call. reviewJump loads a new row without touching the explanation window, so an open window goes on showing the old question's answer. I call closeExplanation before currentQuestion changes. scoreSession already hides ConfirmForm and CaseStudyForm before hiding the exam. The explanation window belongs in that same cleanup, before the result screen takes the exam's place. I reuse closeExplanation rather than adding another hide() call, so every exit path shares the visibility guard and the explanationClosed step.

The result screen's Button4 will ask CheatForm for the inquiry page, and that page needs to know which choices are ticked, hidden controls included. So I add tickedRadioButtons and tickedCheckBoxes, each returning a kMaxChoices array of 0/1 for every control. I also keep SaveLeft, SaveTop, SaveWidth and SaveHeight on the exam form, starting at "0", so the explanation window's unfolded geometry survives for the rest of the run. Tests should cover the result-row inquiry page: it writes the question number, the choices, the correct answer and the stored answer. Button5 with no first link should open nothing. Button6 should open Launch.htm framing the second link.